This discovery and port-choice test file does not follow the project's usual C++ formatting. Its include order is not the standard one: the header under test is not first, and the standard library include comes before gtest. A few statements run past the line limit, and two table rows cram split string literals onto a single line. A formatter check would probably flag the file. I want it to match the project style so that it passes that check and later edits produce clean, small changes. The tests must behave exactly as they do now.

Right now the file puts `<memory>` first, then gtest, then the local fixtures, and `supervisor/discovery.h` comes last. The house layout puts the header under test first, which also shows that the header compiles on its own. After it come the gtest include, then the standard `<memory>` include, then the project fixtures. In `listen_on`, each of the two range-for loops that push a `LoopbackListener` into the vector sits on one long line. I give each loop body its own indented line and change nothing else. No braces are added and the order of the listeners stays the same.

The table rows in `ChooseEnginePortTest` need the most care. The byte-order-mark case and the not-UTF-8 case each build the input from adjacent string literals, "\xef\xbb\xbf" followed by "8770", and "87\xff" followed by "70". That split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces into one literal would turn \xbf8770 or \xff70 into a single out-of-range escape. The expected bytes would change, or the file would fail to compile. When I reflow these rows, I keep the pieces as separate adjacent literals and place each element of the initializer on its own line. I don't rewrite the strings.

No other file needs to change for this. The fixtures and the discovery header stay as they are. There is no new test to write. The existing cases are what matter, with the same names, inputs, listener setups and expected ports, such as 8765 for the byte-order-mark and not-UTF-8 rows. They should build and pass without any change. If the formatter runs again, it should leave the file as it is.